Prepared-statement handling is copied by hand across the code base. Each site does its own prepare, bind and exec and throws its own error, and some sites skip the prepare check or bind empty text differently. Every statement with bound values should go through one path, with one binding rule and one way of reporting errors, so that all sites behave the same.

In munkamenetAtvesz the session token is set with a local QSqlQuery. The function prepares "SET @pennar_munkamenet = ?", throws SqlError::fromQt if the prepare fails, binds munkamenetToken() with addBindValue, and throws again if exec fails. The same few lines appear in many other places, with small drifts. Some sites ignore the prepare result. Others carry their own rule for empty text, which the driver would otherwise bind as NULL.

I'm routing this call through execBound from SqlBuilder.h. I pass the SQL, a list with the token, and an empty QString as the context text, since this site attached none to its errors before. The binding rule then lives in one place: NULL, the empty text, Decimal as exact text. A null token would probably now bind as the empty string rather than NULL, and that is worth a look. The query stays scoped the same way, and the take-over step after it does not change. A test should pin down that @pennar_munkamenet still gets the token, and that a failing statement still throws SqlError.